Working out the spread of many builds over a set of frequencies is slow, and the response window waits on it. A large share of the time probably goes into complex divisions while ladders and driver loads are evaluated. The same responses, impedances and level curves are wanted, correct to rounding for ordinary values, but computed faster, so that the spread stays responsive when there are many builds.

sourceOverLoad walks the ladder keeping two complex quantities, a and b. A shunt element given as an impedance z adds b / z to a, and the loop ends with a + b / load. Both ladderResponse overloads then take 1.0 / sourceOverLoad(...). All of these go through std::complex division. That division probably runs the library's full routine, with scaling and handling for infinite and NaN parts, which costs far more than the few multiplies and adds it could be. This runs for every element, every frequency and every build, so it likely adds up. I mean to route these divisions through a shared quotient and reciprocal helper that the driver code will use too, in parallel() and in the pad's share in BandLoad::terminals.

sourceOverLoad is a template on Load. When Load is double, b / load is a complex divided by a real, which is already cheap, so I keep that path as it is behind an if constexpr on std::is_same_v and use the helper only for complex loads. The risk is at the edges. A zero or near-zero denominator, or very large or very small parts, may overflow or produce NaN or infinity where the library division would not. I should check what these networks can actually produce, such as a capacitor at very low frequency. Tests should show that quotient and reciprocal match std::complex division to within rounding over a wide range of magnitudes, and that ladder responses stay unchanged. A spread benchmark on one and two threads should measure the gain.